The login banner's right-hand border lines up only by luck. The welcome line uses a fixed amount of padding, and the address line counts bytes, so a reworded or non-ASCII message pushes the closing bar out of place. The banner and the user-list rule also each keep their own copy of the 79-column width. Both should share one screen width, and every banner line should close exactly at that width.

Today `printLoginBanner` lives in the login code and takes the whole `ProgramState`. It pads the welcome line with a hard-coded 32 spaces and the web-address line with `kBannerWidth` minus a `strlen`-based count. The first breaks when the message text changes, and `strlen` counts bytes rather than columns. Meanwhile `printUsers` draws its rule from a separate `kRuleWidth` of 79. I want the banner next to the other output code, taking only the `ConsoleWriter` it writes to. It should use one exported width constant in the display header that both the rule and the banner read. Each banner line comes from one helper: a bar, `indent` spaces, the text, then enough padding from `displayWidth(text)` that the line totals the screen width including both bars. The indents of 27 and 29 stay as they are.

Login then calls `printLoginBanner(state.console.out)` and includes the display header. The padding is unsigned, so each message has to fit within the width minus its indent and the two bars. A test should check that every banner line is exactly the screen width in columns, and that the rules match it, using the real message texts. While I'm here, the includes for the command table change to its new `commands/` location.